Converting hex or decimal character codes back to text refuses the whole selection and shows a message as soon as one group is not a clean code, for example "6G", a line break or "256". The wanted outcome is that any selection decodes leniently. Each group is read by the number it starts with, a missing number reads as 0, and an out-of-range value gives "?". Users should get a result instead of an error.

Today HexCodesToText and AsciiCodesToText return a DecodedCodes that carries either the text or the first bad group. CodesToText asks GroupValue for each group. GroupValue returns -1 on any character that is not a digit of the base, and a group whose value is out of 0–255 also fails. On failure the result text is cleared and the group is named. The menu commands then go through a separate decodeSelection path that shows the Czech message and leaves the selection alone. I want both decoders to return a plain QString so they fit the ordinary SelectionCommands table next to their encoders, and decodeSelection with its messages can go away.

Each group is read by the number it opens with. For hex, that means its leading hex digits. For decimal, I allow a sign, ASCII digits and a fraction, then round halves to even with nearbyint. A group with no leading number reads 0. "4G" reads 4. A value outside 0–255, such as "-01" or "256", becomes "?" through a small CodeChar helper. Blanks are still stripped, and leading blanks are still trimmed from the result. The tests drop the invalid-group case and move to expectAll with plain strings. They should pin down that "00 41" keeps a NUL, that every byte still round-trips, and that the lenient cases give the expected text.